When no clipboard viewer program is installed, the View Clipboard command stays enabled. Choosing it pops up a message saying the Windows viewer clipbrd.exe/clipbd.exe does not exist on this version of Windows, which is confusing on a machine that is not Windows. The command should instead appear greyed and do nothing when no viewer is available, and still start the viewer when one is.

Right now the menu leaves UIC_VIEWCLIP enabled whatever is installed. Choosing the command tries the two configured viewers, and when both fail it raises a message box that names Windows programs. I'd rather the menu state report availability up front. So menuFlagsNow will grey UIC_VIEWCLIP when neither g_viewers[0] nor g_viewers[1] can be started. To decide that, I'm adding a small programExists check. A name with a slash is tested directly with access(X_OK). A bare name is searched along PATH, falling back to /usr/bin:/bin when PATH is unset. An empty PATH entry means the current directory, and a candidate too long for the buffer is skipped.

The old message box path probably needs removing or silencing on the command side so a grey command raises no box. That still needs a look. The test sets unreachable viewers, refreshes the menu and expects PMF_GRAYED, with no box when the command is sent. Then it points the second viewer at "true", expects the grey flag cleared, and again expects no box.